The generated backing groove lines its drums up with the chart's beat grid, but it does not know where the bar begins. Its "one" therefore falls on an arbitrary beat of the four, and the kick and chord changes often land a beat or two off from where the chart's accents sit. The result feels shifted against the notes. The groove's downbeat should land on the beat of the bar where the chart's emphasis falls. That means where chords cluster, or where the plain notes cluster when the chart has no chords. The groove should then sound anchored to the music the player is hitting.

Right now `beat_phase` takes the circular mean of every tone time modulo one beat and returns that offset in seconds. `render_tune` passes it to `Groove` as the start of the pattern. That pins the sub-beat alignment well, but it only picks a phase within a single beat. Whichever of the four beats after that phase happens to come first becomes the bar's downbeat. For a four-beat groove that is a 1-in-4 guess, and it is why the groove often feels rotated against the chart.

I'll keep the phase calculation as it is and extend the function, which I'll rename `downbeat`, so that it also picks a bar offset. I group notes by `threshold` into a `std::map` and count how many share each time. If any time has more than one note, I treat the chart as having chords and only let times with two or more notes vote. Otherwise every note votes. Chords are the likelier accents, and the plain-note fallback keeps single-line charts from getting no votes at all. Each vote goes to the nearest beat index modulo four, with the time measured the same way the phase is, from `threshold` plus `kToneDelayMs`. I use a double `fmod` so that times before the phase still map to 0–3. Notes more than 0.2 beat away from the grid are skipped so off-beat runs don't vote.

I want the winner to favour beats 1 and 3 together over 2 and 4, since a backbeat-heavy chart would otherwise put the "one" on the snare. So I compare the sums of the paired counts `votes[k] + votes[(k+2)%4]` and break ties on the single count `votes[k]`. The result is `phase + best * beat`, which stays within one bar of the phase. Edge cases: an empty chart still returns 0.0 early. If every vote is filtered out, all counts are zero, `best` stays 0, and the result equals the old phase. `<map>` has to be included, and the one call site in `render_tune` needs to use the new name.

A test should build a chart at a known bpm with chords every four beats, starting on beat 2 of the phase grid. It should check that the returned downbeat is `phase + 2*beat`. A chord-free chart should fall back to note counts. An empty chart should still yield 0.